GUI tests running under Xvfb can be killed partway through. When no session bus is given, GTK starts one tied to the display wherever dbus-x11 is installed. That bus ends with the display's server, and the closing connection takes the test process down with it. Tests should never depend on a bus like that, while still using a session bus the runner explicitly provides.

The test app's setup already sets NO_AT_BRIDGE without overwriting, so the accessibility bus is skipped under Xvfb, and it forces FONTCONFIG_FILE to the project's font config. It does nothing about DBUS_SESSION_BUS_ADDRESS. When that variable is unset, GTK autolaunches a bus for the display on machines with dbus-x11. That bus lives only as long as the display's server, and when its connection closes this process dies with it. Children the tests spawn inherit the same environment, so they hit the same problem.

I'll point the variable at an address where no bus can exist, a unix path under /dev/null, so any connection attempt fails at once instead of autolaunching. I'll set it with overwrite off, the way NO_AT_BRIDGE is set, so a bus the runner supplies still wins. Unsetting the variable isn't enough, because an unset variable is exactly what triggers the autolaunch. A test should check that the variable holds the dead address when the runner gave none, and keeps the runner's value otherwise.